The warnings about section markers and stray keyword lines are often wrong or missing. A doubled end marker is warned about even though nothing is lost. A doubled start marker is warned about even when nothing of the section lies between the two. A keyword line above the first section, or between sections, is passed over in silence. A keyword of another section is reported as a misspelling. A line such as :albe, taken as :alb, is not explained. A leading spreadsheet comma hides the line's first word. Warnings should appear only where the reading really differs from what the writer meant, and should say why.

The expectations encode the current rules. Where a start or end marker appears twice and the section is still read, the reader warns and names a span of lines: "lines 7 to 12 are not read as part of it" for a doubled start marker, and "line 15 is read as part of it" for a doubled end marker. For a doubled end marker nothing is ever lost, because the section simply reads on to the last marker. The warning there is noise, and I am dropping it, both in this test and in the larger file test with the doubled :EndRoutingParameters. In the "over another section" case, the only warning left is the real one: :HydrologicalParameters has lost its end marker.

A doubled start marker does lose what stands between the two markers. That only matters if a line there is a keyword line of the section and the same keyword is not read again below with the same values. If the first :SnowParameters sits on line 6, the lines between it and the second one belong to the hydrological section, so there is nothing to say. If line 11 becomes :SnowParameters and line 12 is ":alb 0.9 0.9 0.9", then line 12 is really dropped, and the warning names only that line. If line 12 instead repeats the :alb read below, "0.5,0.6,  0.7", nothing differs and nothing is said. The comparison has to be on the parsed values, not the raw text, because the separators differ between the two lines. In both of these cases line 11 was the hydrological end marker, so that section's missing end is warned about too.

Lines outside every section are handled unevenly today. A line below the last end marker is named, but a keyword line above the first section or between two sections is silent. I want the same wording for all of them: "stands above :GlobalParameters on line 2, outside every section, so the line is not read". When the keyword belongs to a known section, the warning should say so, for example ":iopt is a keyword of :GlobalParameters and stands below :EndHydrologicalParameters on line 11". The same knowledge fixes the keyword-line test. There, ":a4" inside the hydrological section is currently offered as a near miss of :ak or :r4. It should say instead that it is a keyword of :GlobalParameters standing in :HydrologicalParameters.

Prefix matching needs an explanation too. When the snow section's start marker is missing or misspelt, line 4, which holds :albe, is read as :alb. The follow-up warning only reports a value count of 1 for 3 classes, which is baffling to someone who wrote :albe. I am prefixing it with ":albe is a keyword of :GlobalParameters; here it is read as the keyword :alb, which begins it". The count clause stays as it was. The same string appears in the full-file test with 6 classes.

Spreadsheets pad rows with commas. A row like ",:a5dlt 1.0" currently yields no first word. I want leading commas treated like leading blanks: the word is ":a5dlt", and the flag the table sets for leading blanks is set. An all-comma row should get that same flag and still count as empty. Other callers of the line-word helper probably depend on these flags, so I need to check them.

The tests should pin all of this down. The two doubled-start cases with and without a real loss, the silent case with line 6, and the silent doubled end markers. The three outside-every-section cases with their exact text. The :albe explanation in both test files, and the two comma rows in the line-word table. The ALB values stay at 0.5 in each case, showing that the reading itself is unchanged.